The skin tooltip is made pointer-transparent on X11 through an XFixes empty input shape. It is an X11-only special case, and it does nothing where XFixes shapes are missing. The tooltip should take the pointer like any ordinary window, the same on every platform, without this extension trick.

Today SkinToolTip::showEvent installs itself as an application event filter. It then calls X11Desktop::passPointerThrough on its window handle before it is mapped. That helper checks once, in a static, for XFixes version 2 or later. It then sets an empty input shape so the pointer falls through to the panel below. The aim was that the pointer over the tip never reads as leaving the panel. It only works on X11 with XFixes, and it needs its own includes and extension queries. I drop the call from showEvent, remove passPointerThrough from X11Desktop along with its declaration, and remove the xcb/xfixes.h include. The X11Desktop.h include in the tooltip also goes.

The cost is that the tooltip now takes pointer events. A tip shown under the pointer, or crossed by it, may send the panel a leave. The panel's leave and hover logic, and probably the tooltip's event filter, need a look so they treat the pointer on the tip as still on the panel. A test should pin down that showing the tip under the pointer does not hide the panel's hover state or make the tip flicker.